When the host loads the plugin library and drives its dialogs and wizard pages through the presenter, the dialog's handlers run in whatever module state happens to be current. That is usually the host's, not the library's. Handlers that look up the library's own resources (dialog templates, strings) then fail to find them, or find the wrong ones. Command handling, key handling, control creation and every wizard step (activate, next/finish, back, cancel) should run in the module state of the library that built the dialog, so a loaded plugin behaves the same as a statically linked one.

Right now the presenter calls straight into the dialog. RunModal invokes dialog.OnCommand directly. RunWizard reaches into each page for OnKillActive and then OnWizardNext or OnWizardFinish. ActivatePage calls CreateControls and OnInitDialog without switching state. CreateControls resolves the template through afx::FindDialogTemplate, which looks in "the current module". When the presenter lives in the host and the dialog lives in the .so, that current module is the host. This is the cause of the trouble.

My fix is to capture AfxGetModuleState() when the CDialog is constructed. That point is inside the library that owns the dialog. I keep it in moduleState_ and expose it through ModuleState(). I then add thin entry points, SendCommand and SendVKeyToItem, that apply AFX_MANAGE_STATE before forwarding to the virtual handlers. I would rather not make presenters wrap every call themselves. They should not need to know about module states, and a single choke point is harder to forget. CreateControls switches state after the created_ guard, so a repeat call does nothing. For the wizard, I move the next/finish logic into CPropertySheet::NextFrom and add BackFrom and CancelAt, each switching to the page's own state. Pages can come from the same library as the sheet, but keying on the page keeps this correct either way. NextFrom keeps the existing semantics: OnKillActive first, then OnWizardNext must return 0 unless this is the last page, where OnWizardFinish decides. CancelAt consults OnQueryCancel before OnCancel. RunModal and RunWizard then call these helpers instead of the raw handlers.

Other presenters, such as the scripted test UI and the console host, probably still call handlers directly and need a look. The test should dlopen the built library with a scripted UI installed and check that dialogs and pages find their templates and text. It should also check that a refusal from OnKillActive or OnWizardNext still ends the wizard with IDCANCEL.